The layer benchmarks only give a floor in whole layers, and the honest floor of the heaviest play frame has to be worked out by hand. Today someone reads the overdraw that bench/play_breakdown prints and then picks the nearest layer count. The layers also run with depth testing off, and no play draw does that, so they are cheaper than the real work. I want the benchmark itself to measure the heaviest frame's overdraw on the device under test, with scope on and off, and to time exactly that much plain fill, fractions included, drawn the way play draws are. Then the frame's timing can be read directly against a real floor.

DrawLayers clears once and then draws an integer number of full-screen quads with the ground picture at the overlay depth, with lighting off. It turns ZENABLE off for the layers and sets it back to D3DZB_TRUE after EndFrame, before the Finish. BM_PlayLayers sweeps 1 to 4 layers at 640×480, blended and not, plus a few unblended counts at 1600×1200. Its comment admits the honest floor is the measured overdraw, which comes from another tool. That leaves two gaps. Overdraw is almost never a whole number, so the sweep only brackets it. And switching the depth test off makes the layers cheaper than any play draw, so the floor sits lower than it should.

First I make DrawLayers take a double. It draws floor(layers) full quads, then one quad cut to the fractional part. For the cut quad I copy World.ScreenQuad, find the top and bottom Y among its four vertices, and move the bottom-edge vertices up to top − part·(top − bottom). That covers the chosen fraction of the screen's height. Cutting by height keeps the same vertex format, texture and transform, so the fractional quad costs the same per pixel as a full one. The exact == compare on Y is fine here, because the vertices are copied, not computed. The partial quad is drawn only when part > 0, so integer arguments behave as before apart from the depth change.

Second, I stop touching ZENABLE, so the layers are depth-tested like every play draw. One state DrawLayers still leaves behind is ALPHABLENDENABLE, which it may have turned off; it also leaves lighting off. I reset that to 1 after EndFrame instead of resetting ZENABLE. I still need to check that 1 is what the following benchmarks assume.

Third, I measure the overdraw inside the benchmark rather than reading it from the breakdown tool. MeasuredOverdraw fills the arena (the scope flag is passed through), renders three warm-up play frames and keeps effects running. It then records one frame with StartDrawRecords and TakeDrawRecords, sums DrawRecord::Fragments, and divides by the back buffer's width times height. This uses the same records the breakdown's overdraw figure comes from, so the two should agree. Afterwards fog is turned off again, since DrawLayers assumes that state. BM_PlayHonestFloor skips with an error when CountsFragments() is false. Without a fragment count the floor would be zero layers, and a zero-layer timing would look like a valid result when it isn't. The measured layer count goes into a counter so the number being timed shows in the output. Five untimed DrawLayers calls warm the path before the loop. The benchmark runs at 640×480 and 1600×1200, with scope on and off.

With the honest floor in place, the layer sweep can shrink to 1 and 4 layers, blended and not, at 640×480 only. Its comment no longer needs to point elsewhere for the honest floor. BM_PlayFillFloor stays as it is. DrawRecord growing Program and Uploaded fields for the breakdown's state line doesn't affect anything here.

Edge cases: an overdraw below one means no full quads and only the cut one. Overdraw counts every fragment, including those later rejected by the depth test. The layers are now depth-tested too, but all of them sit at one depth, so how many of their fragments pass still needs a look.

Tests should pin down three things. A fractional layer count should produce fragments equal to that fraction of the screen, checked through the draw records. DrawLayers should leave blending on and depth on. And the honest-floor benchmark should skip cleanly on a driver that does not count fragments.